Writing many rows that have no date of their own means each one gets today's date and that same date is formatted again and again. When the date and the short-date settings have not changed, this repeated formatting is wasted work. It should be avoided, but the text must still follow any change to the settings.

ShortDateText currently calls settings.FormatDate with the process-wide ShortDateFormat on every call. Every dateless row is given today's date, so the same date goes through the same formatting each time. I want to remember the last date, the format string and the separator it was written with, together with the resulting text, and return that text while all three stay equal. I could instead clear a cache from the setters on the process FormatSettings. Keying on the values at the call site is simpler and keeps the settings class unaware of the cache. The separator has to be part of the key, because changing it alone changes the output while the format string stays the same.

The remembered state starts with an empty format. The real format is probably never empty, so the first call formats. The static state is shared by all callers, so I still need to check whether ShortDateText is ever called from more than one thread. The test should pin down that the same date written again after only the separator changes, and again after only the format changes, gives the new text each time. It should then restore both settings so the later checks are unaffected.